The download program and the update script guard against a running download with a lock file of their own, kept separate from the lock that imports take on the data set. So an import and a download can both be updating the same data at once, and the update script or the status bar can miss an import that is running. One lock per data set, shared by imports and the download program, is wanted. Tests should follow that lock, and a refused second program should say that another import or download is updating.

Today DownloadLockPath() returns a fixed relative path under Setting, and the code builds the lock from that. TUpdateWatch::Poll checks LockHeld on the native form of it. The tests build the same path, either by joining it to a folder or by using it as is, and hold a QLockFile on it to act like a running download. The lock that imports take on the data set is a different file, so the two never exclude each other. Moving the download program onto the data set's lock (TDataLock) fixes that. Then DownloadLockPath is no longer needed and goes out of UpdateScript. The TScriptWait comment should now say the path is the data set's lock, which a QLockFile also flock()s, so the POSIX script's wait still holds.

In the tests I swap each use for TDataLock::LockPath(folder), with "." wherever the old code used a relative path. That way scriptWaitsForRunningDownload, newDownloadProgramIsInstalledFirst and statusWhileUpdateRuns hold the exact file the program and the script check. The tests still do mkpath on Setting before they lock. That is probably still needed if LockPath points into Setting, but I should confirm where LockPath puts the file. The test file then includes app/DataLock.h. UpdateWatch gets the same header in place of UpdateScript.h, and it passes LockPath(".") straight to LockHeld. Whether that path needs NativePath still needs a look.

The download test for a second program should pin the new refusal text, which says that another program (an import or the download program) is updating. The update tests should pin that the script and the status bar react to a hold on the shared data set lock, so that an import holding it also counts as an update that is running.